The script world's built-in class and function setup only works if the object model's built-in classes are registered first, and today that depends on the object model's file being linked ahead of it. If the link order changes, script classes are registered before their parent class exists. Setup should give the same result whatever the link order.

Right now the object model's built-in class setup, InitBuiltins, lives in an anonymous namespace. It returns early if kClassScriptObject already exists; otherwise it registers the builtin classes, constructs the nil object and sets its class row to kClassNil. It runs from a stage-kStageBuiltinClasses hook. The script world registers its own hook at that same stage, which registers ScriptClass with kClassScriptObject as its parent. The only thing ordering the two is the comment about link order. I'd rather not invent a new stage between them. Instead I'll give the function external linkage as InitBuiltinClasses, declare it in the object model header, and have the script world's stage hook call it first. Its existing ClassExists guard already makes it idempotent, so whichever hook runs first does the work and the other returns early. InitScriptObjectModel and the object model's own hook switch to the new name.

The second call into RegisterScriptWorldClasses must also be harmless, so it gets a ClassExists(ScriptClass::kClassId) guard. The script world's misleading comment and the hook description need updating too. A test should run the two stage hooks in both orders and check that ScriptClass is registered under kClassScriptObject, that the nil object has the kClassNil row, and that nothing is registered twice.